The viewer gets six JIS X 0208 characters wrong in ways users can see. These are the wave dash, double vertical line, minus sign, cent, pound and not sign. The inspector gives their code point as the one code page 932 uses, such as U+FF5E for 〜, and not the standard one. Search finds them only when the user types that code page 932 form. The structure check also misses two things. It does not flag vendor characters outside JIS X 0208. It reports designations of real sets it does not show, such as JIS X 0201 katakana, GB 2312 and JIS X 0212, as escapes that designate nothing. Users need correct code points, search that works with either form, and reports that name the real problem.

Today the inspector's pair line takes its character from ShownCharacter(CHARSET_NEWJIS, ...). That function gives the code point the drawing uses, which is code page 932's. For 0x2141 the line therefore says U+FF5E, but JIS X 0208 maps that code to U+301C. The search index is keyed on the same shown character, so a query typed as 〜 has no codes to look for. The existing inspector expectation for row 2, column 1 also shows the check's wording: ESC ( I is called "何も指示しないｴｽｹｰﾌﾟｼｰｹﾝｽ" even though it designates JIS X 0201 katakana.

For the inspector, the line should show the standard character and code point first. When code page 932 uses a different code point, that one follows in parentheses, for example "U+301C (ｺｰﾄﾞﾍﾟｰｼﾞ 932 では U+FF5E)". Users who compare with other tools see the standard value, and the reason the glyph came from elsewhere stays visible. For search, I don't want every query tried twice. Each typed character can be folded to one search form before lookup, and the index can be keyed on that form. Then both 〜 and ～ reach the same codes. A fixed table of the six codes is enough, because code page 932 differs from JIS X 0208 at exactly these six and no others.

The check needs two new problem kinds. The first flags pairs the viewer draws that are not in JIS X 0208, such as NEC row 13 and the IBM rows. The report should give the bytes and the character shown. The second flags escapes that designate a set this viewer never shows, with the set's name in parentheses. A plain escape of nothing, such as ESC $ ( cut short by the end of the text, must still be an unknown escape. Vendor characters have to be flagged under the old JIS set (ESC $ @) as well as the new one (ESC $ B), since both shift into the same repertoire. Because the problem kinds grow, the texts probably can no longer be found by adding to IDS_HIGH_BIT. A table indexed by problem kind is safer.

The tests need an oracle that does not share the viewer's own tables. Otherwise the test only checks the table against itself. iconv decoding ISO-2022-JP to UTF-32LE gives the JIS X 0208 code point independently. The helper returns 0 on any failure, and the test asserts the result is non-zero so that a missing converter fails loudly instead of passing.

The search test loads "~-" followed by the six pairs in New JIS, so the pairs start at offset 5. For each pair it searches for both the iconv form and the shown form, and expects a match at 5 + 2i. The inspector test hovers each cell in turn. It checks that the status names the standard character before "区点" and gives its "U+XXXX (" code point. It also pins the full text for the wave dash.

The check test walks forward through one file that holds every new case. The vendor pairs 2D 21 and 79 21 come first in line 1. Then comes the GB 2312 designation at offset 12, then JIS X 0212 at 15, then the truncated ESC $ ( at 19, which stays an unknown escape. Finally, 79 21 under the old set on line 2 at offset 26. Between the vendor pairs sits the ordinary pair "0!", which must not be flagged. The existing ESC ( I expectation in the inspector test must change to the new wording, with the set named as JIS X 0201 片仮名.